A batch run that exports many logs to pages and reverse-text files leaves nothing behind that ties them together. To find a log's outputs, users have to browse folders by hand, and nothing tells them what each log holds. A batch run should be able to write one HTML page listing every log it converted. Each row should show where the log is, link to its outputs, and give a short summary of the log. The user should choose where that page goes with an `--index FILE` option. The run must refuse to start if that file would overwrite one of the LOGs or one of the run's own outputs.

Today `ParseCommandLine` recognises `--width`, `--output-dir` and `--jobs` through `ValueOption` and `MatchValue`. I add `--index` the same way and store the value in `line.indexFile`. As with `-o`, an empty value is also an error. The message names the option by slicing `arg` to the length of `kIndex.longName`. That way `--index=` reports as "--index" instead of echoing whatever came after the equals sign. I give `kIndex` no short name, because none is obviously free.

The risky part is overwriting. `CheckOutputs` already guards outputs against LOGs and against each other. It does this through file identities (`logs`, `outputs`), found via `platform::ReplacedFileIdentityOf`. The index file is one more output, so it gets the same check. If it already exists and its identity matches a log or a planned output, I fail with the new `IndexIsLog` or `IndexIsOutput` text. Identity alone isn't enough, though. When `-o` points at folders that don't exist yet, the outputs have no identity to compare. So I also compare by name: for every job with `error == 0`, I build the log path and each `OutputBase(line, job)` plus suffix from `Suffixes(line)`. I then compare their absolute, lexically normal forms against the index path. A small helper, `Lexical`, does `fs::absolute(...).lexically_normal()`. It ignores the `error_code`, which seems acceptable because the worst case is a missed name match after the identity check has already run. Skipping failed jobs matches how the rest of the checks treat them, probably. Name comparison won't catch symlinks or case-insensitive aliases for files that don't exist yet, but nothing exists to resolve at that point anyway.

Elsewhere, the run has to collect one row per log and compute relative links from the index's folder to each output. It also has to create the index's parent folder the way `-o` does, and write the page. That means factoring `ErrnoOf` out of `MakeOutputFolder`. The new page module needs HTML escaping and percent-encoded links. The texts file needs `IndexIsLog` and `IndexIsOutput` added to `Translated` so they get translated.

Tests should cover these cases. `--index` with no value, and `--index=` with an empty value, both give the usage error naming "--index". An index pointing at a LOG is refused. An index named like a `.html` output under a not-yet-made `-o` folder is refused by the name comparison. A path that only differs by "./" or "dir/.." still matches. A valid index is written, and its links resolve relative to its own folder.